The event scheduler keeps its pending events in a binary heap. That takes a fair amount of sift and remove code, which has to walk raw pointers to stay cheap under the sanitizer. In practice only a few events wait at once, and the ones that recur at a high rate are due soonest. I want a simpler queue that suits this load. It must keep the same guarantees: equal-time events run in scheduling order, cancelled events never run, a steady run allocates nothing, and each id stays unique.

Right now the scheduler holds pending events in `heap_`, a binary heap of (time, id) entries ordered by `Entry::before`. `enqueue` appends an entry and calls `sift_up`, and `advance_to` takes `front()` and calls `remove(0)`. `cancel` searches the heap linearly and then calls `remove`, which fills the hole with the last entry and sifts it up or down. That is three helpers of pointer-walking code serving a queue that usually holds only a handful of events. The heap's log-time operations buy little at that size. The frequent events are the ones due soon, so they are also the ones that pay most for each sift.

I will replace it with `queue_`, a vector kept sorted latest first. The next event is then `back()`, and running it is a `pop_back`. A new event is placed by stepping backward from the end while the preceding entry is `before` it, then inserting there. The short-horizon events that recur at a high rate land near the back, so the search is brief. Because the step only continues while the earlier entry is strictly `before` the new one, and `before` breaks ties by id, equal-time events stay in scheduling order. `cancel` becomes a find plus an erase. `refresh_next` and `has_events` now read `queue_`. `sift_up`, `sift_down`, `remove` and their comment go away, and the header comment has to describe the new layout. Once the vector reaches its working size, insert and erase stay within its capacity, so a steady run still allocates nothing.

The existing test of ordering and cancellation should pin down tie order and the rule that cancelled events never run. I will extend it so every other event uses the plain callback form of `schedule_at`, which checks that both kinds share a single order.